The printer survey only fetches single, known objects by exact identifier. It cannot walk a table whose rows it does not know in advance, so supply levels and similar tables cannot be read. It should be able to ask an agent for the object following a given identifier, learning that object's name and value, and it should be able to tell when an agent has nothing further.

Today the only request the header declares is snmpGet. It sends one GET for one object and puts the rendered value into `out`. It returns kSnmpAnswered, kSnmpLocalFailure or a no-response code. An error status from the agent comes back as "Not Support". Walking a table needs GETNEXT, and the caller has to learn which object actually answered, because that is the next row and not the one asked for. So I am declaring snmpGetNext with an extra `name` out-parameter: dotted text with a leading dot, matching how identifiers are written elsewhere. In the implementation, snmpGet and snmpGetNext share one request helper that takes the PDU type and an optional name pointer. That keeps the session handling and the 19/255/1023 byte bounds in one place and avoids a second copy of them.

Edge cases:
- A v1 agent past its last object answers noSuchName. That should map to "Not Support" with an empty name, so a walker stops cleanly. The name is cleared at the start so no stale value survives.
- The transport type becomes a pair of get and getNext callables, which the fake in the tests has to follow.

Tests should pin down the name and value of the next object, the empty name past the end, and an empty name from a silent agent.